The benchmark times the host by gathering its whole response into one buffer. The server never does that: it sends the response piece by piece and drops each piece after writing it. The measured host time should reflect that real delivery path, so the comparison is honest.

Right now tHost measures the median of `host.Atender(pedido).Tudo()`. That call probably joins every piece of the response into one string. So the number includes a full concatenation and the memory growth that comes with it, and the server path avoids both. The result is that the host looks slower, or at least different, from what clients actually see. That skews the `razao`-style comparisons against direct and web timings.

I'll keep the result as a `RespostaHost`. Then I'll pull pieces through `resposta.partes` into a single reused `std::string`, clearing it after each piece, the way the server writes and drops them. I must guard the case where `partes` is empty, so the loop checks `resposta.partes` before calling it. Reusing one string keeps allocation down inside the timing.

I still need to check that `partes` fills the string it is given and signals the end by returning false. A test should confirm that the loop ends and drains every piece, and that an empty `partes` is handled.